The test table for content types in the ThePageFilesAndOthers case packs two entries per line, and one of those lines runs past the column limit. Lay it out one entry per line so it meets formatting rules and is easier to read and extend, with no change to test behaviour.

The cases array in ThePageFilesAndOthers pairs a key with its expected type for contentTypeFor. Entries currently sit two to a line in aligned columns. The last line, holding the "/data" and "/dir.js/file" octet-stream pairs, is too wide for the column limit and breaks the alignment the earlier lines keep. A formatter would probably reflow it anyway. Adding a case means redoing the columns by hand, and a one-line addition ends up touching neighbouring entries in review.

I am putting one brace-initialized entry on each line and keeping the trailing comma. The formatter then keeps one per line, and each new case is its own line. Another option is to keep two per line and re-wrap only the long line, but the alignment would still be fragile. The eight cases keep the same order and values, and the loop with its EXPECT_EQ and the key in the failure message is untouched, so the assertions are exactly the same as before. Nothing else needs to change.